The number of parallel conversion workers can only be set per run with -j/--jobs on the batch command line. Users want to store a default worker count in the settings file. A zero or missing value should still mean one worker per processor, and the command-line flag should still take precedence.

Today the Settings record has no worker-count field, and this binding code reads nothing of the kind from the [Convert] section. The batch path's convertAll resolves options.jobs by itself: 0 becomes the online processor count from sysconf. I add a Jobs integer to Settings, defaulting to 0, and bind it here in [Convert] beside Existing with bindIntInRange, using bounds 0 to kMaxJobs. That cap moves out of the command-line parser so the settings file and -j share one limit of 1024. A typo such as 1000000 in the file must not start a million threads. The cap goes from unsigned to int to match the setting type.

convertAll now takes Settings and passes options.jobs when it is nonzero, otherwise settings.Jobs, to workerCount. I expect workerCount to map 0 to the processor count, but I still need to confirm that. BatchOptions.jobs becomes an int, and the CLI range check becomes CLI::Range(1, kMaxJobs). A test should check that an out-of-range Jobs value falls back to the default of 0. It should also check that -j overrides the stored value. The include path for path_toolkit changes from conversion/ to io/ as part of the same move.